Several view headers each declare their own enum of command ids, and the same names and values are repeated: cmConfirmEntry and cmCancelEntry appear in more than one, for example. A file that includes two of these headers risks clashing enumerators, and ids can drift apart. The view command ids should live in one shared place that every view uses.

Today the list-view header declares an anonymous unsigned enum with cmIdentifications, cmConfirmEntry = 1, cmCancelEntry = 2, cmIdEdit, cmDeleteSample, cmStopListModify, cmListModify, cmStopIdEntry and cmFixSample, all in namespace vyn. The plate view has its own QPViewCommand enum, which also defines cmConfirmEntry and cmCancelEntry. The graph view repeats cmModeButtonIdle = 1029, which the plate view also defines. All of these unscoped enumerators sit in the same namespace, so including two of the headers in one translation unit redefines names. I plan to move all of them into a single shared header, views/ViewCommands.h, and include it from each view header. That is cleaner than renaming the duplicates or wrapping each enum in its own scope, which would break every caller that uses the bare names.

Merging brings its own risk. Some values overlap under different names: cmDeleteSample and cmDelete are both 2490, and cmShowPlate and cmPlateMatrix are both 2224. The merged header must keep every name with its exact value and define each shared name only once. Any code that names QPViewCommand as a type probably still needs a look. A build that includes all the view headers together should compile, and command dispatch should behave as before.